The locale test builds its lesson list by classifying each console lesson on whether its usual session output contains Cyrillic. It still reaches that output through the old expected-session entry point. It should get the lesson's usual output from the lessons header instead, so the test matches how the rest of the harness now obtains it.

Right now the test includes "expected.h". For every name from harness::console_lessons() it calls harness::expected::session(name).output(). It marks the lesson as Cyrillic if any byte of that output is at or above 0x80. That flag decides whether the test expects the character-type category to change or the locale to stay untouched. The classification itself is fine. What is dated is only where the output comes from. The usual session for a lesson is now probably exposed as harness::usual(name) through "lessons.h". I need to check that it returns something with the same output() the old session had.

I'll keep the byte check and the lessons() structure exactly as they are, and change only the include and the call. I won't add a second path or keep the old header around. The risk is that usual(name) produces different text from the old expected session. That would silently flip the Cyrillic flag for some lesson. So the test should still label as Cyrillic the same lessons that were labeled before. Before removing "expected.h", I also need to confirm that nothing else in this file still needs it.